Pictures stored inside the database cannot easily be taken back out to ordinary files, and there is no way to reclaim space once pictures are no longer used. Users want a menu command that writes the stored pictures to a chosen folder. They also want a compact command that removes pictures no article and no kept version refers to and reports what it freed. Both should be covered by the image test steps.

The image test drives scripted steps through `tst_Images::steps`, with rows defined in `steps_data`. Each step is a small verb such as store, paste or type, and the dialogs it opens are answered through `started.messages().onOtherDialog`. To exercise writing pictures out, I need a step that answers the folder chooser before the menu action runs. The `folder` step creates the directory with `QDir().mkpath`, then registers a handler. The handler expects the dialog named `dlgPictureFolder`, selects the path in that `QFileDialog` and accepts it. So the production side probably opens a `QFileDialog` with that object name, and I still need to check that it does. An `exists` step checks with `QFileInfo::isFile` that a written file is really there. I would rather add these two generic verbs than hard-code one test, because later rows can reuse them.

The new row stores a.png in slot 3 and one.png in slot 4, then sets slot 4 to N/A. So one picture is orphaned and only one should be written out. After `mnuWritePictures`, the test expects the message saying one picture was written to the folder, and it expects a.png to exist there. After `mnuCompact`, the message should report one removed picture followed by a line about the database file. Slot 3 of article 1 must still show a.png at 40x30, which proves compacting does not drop pictures that are still used. The exact wording of the file-size part is left loose, since it depends on the data.